The File menu needs a recent-files list. When a log the user picks from that list no longer exists, the window should say so in the status bar and drop the entry, instead of failing quietly. The "open recovery folder" item should also stay in the menu, greyed out while there is nothing to recover, so the menu does not change shape.

Today WindowFiles shows or hides the openRecovery_ action depending on whether the recovery folder holds files. It does this in LookForRecoveryFiles, AfterCommand and AutoSave. A hidden item makes the File menu jump around, and the new recent-files item sits below it, after two other items, so I switch all three places to setEnabled. The menu test's row then becomes "(disabled)" rather than "(hidden)", and the constructor comment should say "enabled" rather than "shown". For a missing recent log I follow the pattern keptNotice_ already uses. A missingNotice_ string holds the path and goes out in Status() as StatusState::MissingFile, and StatusLine turns it into a note with native separators. The new SayMissing(path) stores the path and emits Changed(false), because nothing replaced the log. The notice has to last only until the next command, so AfterCommand clears it next to autosaveError_.

The caller, probably the main window's recent-files handling, checks whether the file exists, removes the entry from the list and then calls SayMissing. That code still needs a look. A test should pin down three things: Status().MissingFile carries the path after SayMissing; it is empty after any command; and the menu shows the recovery item as disabled rather than hidden when the folder is empty.